When a run in the lab window ends, only the CSV-style run record is written under runs/, and making the figure for the report is left to the user as a separate step. The window should produce that figure itself, next to the record, each time a recorded run finishes. It must not freeze the window while the figure is drawn. The verdict panel should say where the figure goes, or why none is made.

Today, when step_once sees labo.ended, it calls finish_record with the verdict reason, and that is the end of it. The plotting script lives in the project's tools folder and is run by hand. I want the program to start tools/plot_run.py on the finished record, and only when a record file was actually open. So I have to check labo.record.file before finish_record, because finishing probably closes it. Matplotlib is slow to start, so the command runs in the background with std::system and a trailing &, with its output discarded. Running the script in-process or waiting on it would stall the ImGui loop. If the tool is not executable from the working folder, I say so in a new figure_note instead of failing silently. That note is cleared on restart and shown in the verdict panel.

For the window test, the world folder in SetUp currently gets only a copy of data. It now also needs a tools/ folder holding a copy of plot_run.py, or the feature can never fire there. In the contact-too-fast test, after the verdict check, I poll runs/ for a .png until it begins with the PNG signature, up to 60 seconds. The file is written asynchronously and may be partial, so I re-read it on each pass and tolerate directory errors. What the test pins down is that a real image appears beside the record, not just the note.